The class-folder tests have grown past what the feature now needs. The warning test rebuilds the expected message with the same joining logic the code uses, so it cannot catch a mistake in the bullets, full stops or line breaks. It also checks more permission modes than it needs to show the two problems. Two further tests cover choosing the folder from an option or setting and making it the working folder, which is probably no longer part of this change. I want a shorter suite that states the exact warning text a teacher will see.

The warning test in ClassFolderSetting creates a "class" folder and runs it through five modes: 02770, 03770, 02777, 0770 and 0775. For each mode it builds the expected text from a list of problem phrases. It joins them with "。\n・" and wraps them in a header and a closing line. That joining copies the way the message is probably put together in platform::classFolderWarning. So if the punctuation or bullet layout broke in the code, the test would likely break the same way and still pass. I would rather read the whole sentence as a pupil or teacher sees it.

So each case will hold its problems as one literal string. Every problem line carries its own "・" prefix and its own "。\n" ending. The expected message is then just header, path, "の設定に問題があります：\n", the problems, and "このまま続けられますが、先生に知らせてください。". The case for a missing set-group-ID bit is used twice, so I keep it in one constant. 02770 and 03770 still expect an empty QString, because they are the two modes the message itself recommends. 0775 is the useful mixed case: it lets others in and lacks set-group-ID, so it shows both lines in order. 0770 shows the set-group-ID line alone. 02777 only repeats the "others" problem that 0775 already covers, so I drop it. The long explanation in the comment about group ownership goes too, because the message text now says it.

One cost: I also drop the std::oct mode from the failure output. For 0775 and 0770 the expected strings differ, so a failure still points at its case. For 02770 and 03770 both expect an empty string, so a failure there will not say which mode it was. I accept that, but I need to keep it in mind when reading a failure.

FolderOptionWinsTheSettingOnlyForAMenuStart and AUsableFolderBecomesTheWorkingFolderWithNothingLeftInIt test platform::classFolderFor and platform::enterClassFolder. They check the "--folder" source label, resolving a relative path, the menu-start versus terminal-start rule, and that the working folder is left empty. Those two tests come out of this file. I still need to check whether classFolderFor and enterClassFolder are used anywhere else before deciding what happens to them. The fixture's system1 and writeFile remain in use by the earlier setting tests.

The hold tests in the other file change in the same direction. The general std::function child runner becomes a helper that only acquires a hold as another account and reports 98 when the hold is not 0640. That removes the need for <functional>. The comment no longer claims that new files are 0640, only holds. With that done, the tests check exact message text, one mode with both problems, one with only the set-group-ID problem, and the two good modes producing no warning.